The main window's source file has grown too large and holds pieces that are not about the window itself. These are the etched frame and client-area widget classes, the table that anchors controls to the client area's edges, and the construction of the black welcome and pseudo-sprite panels with their captions. Window logic is hard to find among them, and they cannot be reused or looked at on their own. I want these pieces to live outside the main window's code. The window must look and behave exactly as it does today: the same panels, the same text and colours, and the same resizing.

Right now frmmain.cpp defines two widget classes in its anonymous namespace. EtchedFrame paints a two-tone rectangle offset 6 pixels from the top. ClientArea holds an AnchoredLayout, has a fixed design size built from px(7575) by px(6615), uses that size as both minimum and size hint, reapplies the layout on resize and draws the etched double line under the menu bar. buildControls also builds the two black panels, picWelcome and picPseudo. Each is a sunken QLabel holding :/welcome.png and carries bold captions in white and pale yellow, with a pale blue one on the pseudo panel only. At the end of buildControls, anchorControls looks up two dozen named children of m_client and registers each with the layout using GrowWide, GrowTall, MoveRight or MoveDown flags.

None of this depends on frmMain state beyond the client widget, the viewer's geometry and the window font. That makes it the natural thing to lift out. The anchor table in particular describes how the client area arranges its own children, so it belongs with ClientArea. I'll move ClientArea (and EtchedFrame, which sits beside it) into its own clientarea.h and .cpp and give ClientArea an anchorControls() method that holds the table and finds the children itself. frmMain::anchorControls then goes away, along with its declaration in the header. The call site becomes a cast of m_client to ClientArea, which is already the idiom the old code used to reach the layout. Whether EtchedFrame is still used somewhere in frmmain.cpp needs a check. If it is, the new header has to export it.

The panels go to viewer/viewerpanels with a makeViewerPanels(parent, geometry, font) function. It returns a small struct holding welcome, pseudo and moreInfo, and frmMain just copies those into its members. I pass picTiledBack->geometry() rather than viewerPlace plus the size. These should be the same rectangle, since the viewer was just placed there. I'll confirm that nothing moves picTiledBack between its placement and this call. The helper can't use frmMain's makeLabel, setTextColour or twipsRect unless those become shared. So I either reimplement them locally or move them into a common helper. Whichever I pick, the captions must keep their exact rectangles: 120/1680, 120/2040 and 120/2880 twips, with the same heights. The pseudo panel must still start hidden, and the welcome panel must stay visible.

The alternative would be turning the panels into a proper QWidget subclass. But frmMain keeps raw QLabel pointers, and the anchor table finds picWelcome and picPseudo by object name as direct children of m_client. So the labels have to keep their object names and stay direct children of the client. A factory that returns plain pointers keeps all of that with no other changes.

There are a few edge cases. anchorControls must still run after every named child exists, so it stays the last call in buildControls. findChild with FindDirectChildrenOnly returns null if a name is misspelled, and the layout's add was already being handed that pointer, so I'm not changing that behaviour. The includes need tidying too. anchoredlayout.h leaves frmmain.cpp, and clientarea.h and viewer/viewerpanels.h come in. QPainter may no longer be needed in this file. I'll also check that the construction of m_client elsewhere in the file still compiles against the moved class.

For tests, the client area's minimum size should equal its design size. After a resize, anchored controls should move or grow according to their flags. For example, picIco should keep its distance from the right edge and hscSprites should grow with the height. The panel factory should yield labels with the expected object names, with the pseudo panel hidden and its geometry equal to the rectangle passed in. lblMoreInfo should be underlined and have the pointing-hand cursor.